When a script sets an indexed property on the Vantel list control, such as List, ItemData, Selected or TabStops, with both an out-of-range index and a value of the wrong type, it gets a type mismatch error (13) rather than an invalid-index error (381). The value is converted before the index is ever checked. A bad index should be reported as a bad index whatever value comes with it. A type mismatch should appear only when the index is valid. Scripts that trap error 381 to detect a missing item depend on this.

Today `VantelDispatch::set` is one large switch on the dispatch id. For each indexed property it first runs the `indexed` lambda, which checks that there are two arguments and converts the first to an int. It then calls the setter with the value already converted by `toShort`, `toBool`, `toText`, `toColor`, `toFont`, `toPicture` or `toLong`. C++ evaluates that argument before the call, so the conversion runs first. The index is checked only inside the `CVantelCtrl` setter, so a bad value always wins over a bad index. `get` has the same switch shape but takes a single argument, so its order question does not arise. Reads and writes of each property live in two separate switches, and the read-only list is a third set of cases.

The narrow fix would be to add an index check to each indexed case of the switch before the value is converted. That works, but it leaves nine cases with the same three-step pattern to keep in step by hand, and the getters sit far away in another switch. I would rather describe each property once: its dispatch id, how it is read and, where allowed, how it is written. A plain entry holds a getter and an optional setter, and a null setter means read-only. That absorbs the separate read-only case list. An indexed entry also holds a `check` function. `set` can then check the count, convert the index, call `check`, and only then convert and apply the value. The order is enforced in one place and not in nine.

Each check needs care. For the per-item properties the index is bounded by the item list, so `check` calls `c.checkIndex(i, name)`. I still need to look at whether `checkIndex` is reachable from the dispatcher and whether it raises 381. TabStops is bounded by something else, not the item count, so its check simply calls the `TabStops(i)` getter and throws away the result, letting the control apply its own range. `hWnd()` is not const, so its getter needs a `const_cast`. DefaultBackColor and BackColor get two entries that both map to `BackColor`/`SetBackColor`. The Font setter keeps its rule that a null font is a type mismatch. ItemFont still passes `toFont`'s result straight through, as now.

Behaviour outside the ordering should stay as it is. A plain read still requires zero arguments. A plain write still rejects read-only properties with `CannotSet` before counting arguments, as the old `readOnly` cases did. Unknown ids still produce `NoSuchMember` with "cannot be read" or "cannot be set". An indexed read still checks for one argument and leaves range checking to the getter, and ItemImage still returns an empty QVariant for a null pixmap. Lookup becomes a linear scan over about thirty entries. I accept that for dispatch-time cost.

The header needs the two entry structs, declarations for the two static table accessors, and a `find` template. Plain function pointers are enough because the lambdas capture nothing. The dispatch id is passed into each setter so that conversion errors can still name the property.

The error tests should add one case per indexed property that pairs a bad index with a value that cannot convert, and expect 381 for each. Examples are a string for TabStops at index 200, a QSize for SelectEnable and List, -1 for Selected, and index 3 with one item for the rest. One more case should pair index 0 with a bad ItemData value and expect 13, so the index check does not hide genuine type mismatches.